The project keeps a separate board count next to its list of boards. Every place that builds a project has to remember to set it, and readers defend against a mismatch by clamping to the smaller of the two. When someone forgets, boards silently vanish from exports, menus and checks. The count should always simply be the number of boards the project holds.

Right now TProjeto carries an nPranchas field that is assigned by hand wherever a project is assembled: the OBZ reader sets it from pranchas.size() after building, and many tests assign 2 or n or size() explicitly. Readers don't trust it. Several use qMin/std::min against pranchas.size(), or check both bounds in pranchaValida. This export file loops over p.nPranchas to write boards, and it uses that value to reject an empty project and to range-check quadroObfSozinho, so a stale count could drop boards or index past the list. TPrancha's nItens looks like it has the same duplication.

I'll make nPranchas() a member function derived from the list, so nothing can disagree. Here that means calling it in the empty check, the loop, r.pranchas and the index check. Elsewhere the min-clamps collapse to the plain call, and every manual assignment in the reader and tests goes away. The call sites that assign nItens probably go too, but that member still needs a look. Tests should pin that an empty project still yields the "no boards" error, that exports cover exactly pranchas.size() boards, and that an index equal to the count is rejected.